Today the exporter reports an empty floppy or CD drive as probix_drive_device_error 1, the same value a volume gets when it does not answer in time. On a machine with an empty removable drive, anyone alerting on device errors either sees a standing false alarm or has to special-case drive types. An empty drive is a normal state, not a fault. The two cases should be told apart: a drive without a medium should report no device error and be marked separately as having no medium present, so that a device error means only a real read failure.

Right now read_drives treats a drive whose space could not be read as device_error. It then skips counting a failed read when the type is "Removable" or "CD-ROM", so an empty floppy is not a failed read but still exports device_error 1. The gauge's help text even says "no medium, or no answer in time". The cause is that the control reports an empty drive's space as 0, just as it does for a volume that does not answer. From the control alone the two are indistinguishable, so the type check is only a guess. It also hides a real failure on a removable drive that has a medium but hangs.

I don't want to keep deciding by type alone. For a drive of removable or CD type that came back with a device error, I'll ask the platform directly: GetDiskFreeSpaceA on the root, and if it fails with ERROR_NOT_READY, the drive has no medium. Only then do I clear device_error and set a new medium_present to false. Since device_error now means "has a medium but could not be read", the failed-read count can drop the type condition and count any device error that was not already refused. DriveFacts gets medium_present, defaulting to true, and the device_error comment is narrowed to match. The exposition writes a new probix_drive_medium_present gauge per drive after device_error, and the device_error help text loses the "no medium" part. Limiting the extra call to drives that already errored and are removable keeps it off the normal path. It also avoids making a fixed or remote drive's no-answer case slower. The extra call could block on a dead volume, but for local removable media that is probably not a concern.

In the tests, the exposition sample needs both cases. Drive A becomes an empty removable drive (medium_present false, no device error). A new drive D of type "Remote" carries device_error true. The expected output then pins device_error as 0, 0, 1 for C, A, D and medium_present as 1, 0, 1. This shows that a non-removable drive with an error still keeps medium_present at its default of 1.

In the reader test, the DriveCase table gains a medium_present column. The empty floppy A now expects device_error false and medium_present false, and the other drives expect true. The loop compares the new field too. The comment changes to say the empty floppy has no medium, so no device error and no failed read.